The hosted service's sign-in/sign-up set-up model is a small stub that signs in as soon as it is submitted. It now has to become the real step-driven set-up, which also covers finding friends. The services test needs to keep checking that signing in and out updates the account menus.

Today the test opens the sign-in set-up through the account model and checks that its visual state is the sign-in state. It then calls submit() on it, which signs the connect service in straight away. That submit() belongs to a stub class declared next to the account model, and that stub is going away. The set-up model is moving into its own header, where it becomes the full model with step sub-models such as sign-up and find friends. That version probably has no one-shot submit; signing in there runs through the hosted-service client.

This test is about the account model's menu states, not about the set-up dialogue. So I'll keep the dynamic cast and the visual-state check, and sign in directly through phone()->getConnectService()->signIn(). The test also needs to include the new header. Driving the real sign-in steps here would tie the test to the simulated hosted-service flow, which the snapshot tour probably covers better. After half a second the test should still hear the signed-in and connected callbacks and see the sign-out menu item.